When a recording has no GPS fix, the drive-data panel always shows the speed as "- Km/h", even when the card's settings use miles per hour. With no fix, it should show the card's configured unit ("- Mi/h" for miles), so the readout matches the camera's settings.

Today driveDataReadoutTexts builds the speed text from the values. With a fix, it picks "Km/h" or "Mi/h" from values.speedInKilometres. Without a fix, it hard-codes "- Km/h", because the recording carries no unit of its own then. The only place the preferred unit lives is the card's settings, which the app reads in the background at launch. So the unit has to reach the readout from outside the values. I add an optional flag, milesWithoutFix, to driveDataReadoutTexts with a default of false, so existing callers and tests keep km/h. The VXLDriveDataReadouts panel stores the flag, set through setMileDisplay, and passes it on in showValues.

The flag only affects the no-fix case. A fix still brings its own unit, and a test should pin down both: "- Mi/h" with no fix and miles on, and "1 Km/h" for a fix even with miles on. Elsewhere, the delegate has to forward the unit to the panel once the settings read finishes. The panel probably needs no redraw until the next showValues call.